When a walk or a prune stops with a message box, the progress labels beside the message can be stale, because they are written only now and then. Users read an out-of-date path or counter next to the error. Labels should be current whenever a message appears, and tests should be able to check that.

Today ScriptedSeam::message records each message in shown with only its text, yesNo and answer. The labels it holds are whatever was last written, and nothing keeps the labels as they stood at the moment the message appeared. Because the throttle skips label writes, a walk's full-table message or a prune's unreadable-directory message can sit next to a path or "n / m" counter from earlier. I plan to have a long operation register a callback that writes its labels as they stand, and to call it inside show_message and ask_question before seam().message. That seemed better than writing the labels at every error site one by one.

To test this, the fake seam records a copy of labels into each Shown entry, in both the unexpected-message branch and the expected one. The walk test then sets the interval very high for a full table, so the throttle shows nothing after the first directory, and it checks that shown.last().labels[0] ends with the expected path. The prune data checks the counter beside message 202, for example "3 / 4" when the third directory cannot be read. I am also reflowing the constructor and destructor bodies onto separate lines.